Turning an errno into readable text is done several times in slightly different forms: in the downloader, in the file-replacing writer, and in the folder-write and file-read checks. Each copy picks its own fallback for when no errno was left. I want one shared way to get the system's words for an errno, with the fallback wording chosen by the caller. The messages should stay the same so their wording does not drift.

In the download code, lf_errnoText turns a nonzero errno into std::generic_category().message and returns "reason unknown" for zero. It serves two places: the write-error branch of lf_failureReason and the failure to open the output file in gf_download. The file-replacing writer has its own lf_streamError, which does the same thing but falls back to "the write failed". gf_folderWriteError repeats that expression inline. gf_fileReadError also repeats it, guarded by `in || reason == 0` and returning an empty string. The logic is the same everywhere and only the fallback text differs, so a single shared helper that takes the fallback as a parameter fits better than picking one file's copy. That helper is gf_errnoText(int, const char*), declared next to gf_folderWriteError in the file helpers header.

The download file then includes foundation/file_helpers.h, drops lf_errnoText, and passes "reason unknown" at both call sites so the text stays the same. The writer passes "the write failed". For gf_fileReadError, passing "" as the fallback lets the `reason == 0` check go: a failed open with no errno still yields an empty string. Tests should check that a nonzero errno gives the category message, that zero gives exactly the caller's fallback, and that the download failure messages read as before.